Several command test files each carry their own copies of the English and Japanese locale environments and of a small helper that quotes a command's arguments for failure messages. The copies have to be kept in sync by hand, and some are not even used everywhere they are defined. The test support code should offer these locale environments and the argument formatting in one place, so every command test uses the same definitions and failure output looks the same everywhere.

Right now this test file defines its own kEnglish and kJapanese maps, which clear LC_ALL, LC_MESSAGES and LC_TIME and set LANG to C.UTF-8 or ja_JP.UTF-8. It also defines a local shown() that wraps each argument in single quotes followed by a space. The config command test has the same block word for word. In this file kEnglish is probably unused, since only the Japanese environment and shown() seem to be needed. I want one support header next to Subprocess.h and TestPrefix.h that exports the two user environments and the formatter. Each test then binds short local names to them, so the call sites that pass kJapanese to RunProcess don't change. I keep kJapanese as a const reference alias and pull ShownArguments in with a using-declaration. I drop kEnglish here and don't alias it, which avoids an unused-variable warning.

ShownArguments has to format exactly as shown() does, with quote, argument, quote, space, so failure messages stay the same. The shared maps need the same four keys, because the config test reads c.locale.at("LANG") and that throws if the key is missing. The new header and its definitions still need to be added to the test support library's build, and I should search for any other test that still has a private copy. No new assertions are needed. The existing FeaturesAndNumbers and locale tests should pass unchanged and show the refactor preserved behaviour.